When a subnet holds more than one orvanta-test-ec2 instance, for example after overlapping runs or an edited configuration, the tool behaves badly. A deployment treats the subnet as having no test instance and launches yet another one. A revert logs the "more than one" alert and then removes nothing, without reporting a failure. A deployment should add no instance in that case and should report that it passed the subnet over. A revert should remove every test instance of the subnet, each with its second interface and Elastic IP, and report a failure for any instance it could not remove.

Today `createEc2Steps` and `deleteEc2` both ask `getEc2` for the subnet's test instance. `getEc2` returns an empty `TestEc2Info` both when nothing is found and when more than one reservation matches; in the second case it only logs the alert line. In `createEc2Steps`, an empty `insId` means "first time", so a new instance gets launched next to the existing ones. In `deleteEc2`, the empty result leads to `deleteAttachment` and `deleteNetworkInterface` being called with nothing and then an early return on `!insId`. The failure check requires `insId`, so nothing is recorded. The cause is the same in both places: the lookup folds "several" into "none".

The lookup therefore needs a variant that returns every match. `getEc2s` gives one `TestEc2Info` per reservation, and it has an option to skip the count line. `getEc2` stays as a thin wrapper that returns an entry only when exactly one is found. In `createEc2Steps` I switch to `getEc2s`. With more than one result I set `progress.passedOver` to "instance lookup (more than one test instance)" and return before anything is created or written to the entry. The code cannot tell which instance belongs to the entry, and launching another would only add to the pile. I expect the passed-over step to surface as a createEc2 failure naming the subnet, but that path still needs a look. Otherwise the single result, or an empty one, feeds the existing code unchanged.

For the revert, I move the per-instance work into `deleteOneEc2`. For one found instance it detaches and deletes the second interface, looks up the Elastic IP allocation when `--eip` applies, terminates the instance and waits for it, then releases the IP. It tracks `step` as before. Because every entry from `getEc2s` carries an `insId`, the old `insId &&` guard goes away. The rule becomes: any exception, or a real run that did not reach `terminated`, records one failure. `deleteEc2` itself only looks up and dispatches. A lookup exception records "failed at instance lookup" and returns. An empty list still calls `deleteAttachment` with nothing, as today. Several instances are each removed as a lone one would be, and the failure text gets a " (insId)" suffix so the messages stay distinct. A lone instance gets no suffix, so its message keeps its current form. I drop the empty-case call to `deleteNetworkInterface` with nothing, which is probably a no-op; that is worth confirming.

`deleteAttachment` needs a change too. Its wait loop re-reads the subnet through `getEc2` and asks whether the private interface is still attached. With two instances `getEc2` returns empty, so the loop would wrongly conclude "detached". It should ask `getEc2s` with `log_count` false, so the alert is not repeated on every poll. It should report attached only if some instance's `Attachment` carries the very `AttachmentId` being detached. Otherwise the other instance's attachment would hold up the wait.

Edge cases: dry runs still never count as unterminated. A failure on one instance does not stop the loop from handling the next. A Stop is not a `std::exception`, so it still escapes to `runWorker`.

Tests should pin down the lookup first: for each case, `getEc2s` returns two, one or zero entries, each with an `insId`, matching `getEc2`'s single result, and logs nothing when told not to. The end-to-end check starts from two tagged instances in one subnet, each with an attached second interface. A deploy should log the create line and the alert, make no `RunInstances` or `CreateNetworkInterface` calls, leave the entry unchanged, and record exactly the passed-over failure. A revert should log the alert once, terminate both instances, delete both interfaces with two detaches and two terminations, log a terminate line for each, and record no failures. Afterwards no test instance should remain.